Game code cannot be handed a random source other than the one built-in Mersenne-style generator. Every function takes a concrete random type, and the controller and command context hold one by value. Tests and tools can therefore only pick a seed. They cannot substitute a scripted or recording source to force a specific quest, weather or soil draw. I want randomness to be a replaceable dependency. Callers that care should be able to supply their own source. Existing seeded and system-seeded behaviour must stay exactly as it is, so current tests and simulations keep producing the same results.

Today `Random` is a concrete class. It owns an engine, seeds it from `std::random_device` in its default constructor, and implements both `nextDouble` and `nextInt`. `nextInt` is written purely in terms of `nextDouble`: it returns 0 for a non-positive n and otherwise scales the double. `ControllerDeps` holds a `Random` by value, `CommandContext` takes one by value, and the fallback paths in `hydrate`, `ensureFieldSize` and `expandExtraRow` all make a fresh `Random` locally. Functions like `advanceQuest`, `ensureQuest`, `tickWorldSystems` and `createDefaultState` already take `Random&`. That makes the split cheap. If `Random` becomes an abstract base with a virtual `nextDouble`, those signatures need no changes.

So I keep `Random::nextInt` on the base, since it only needs `nextDouble`. I move the engine, the system-seeded constructor and the concrete `nextDouble` into a `SeededRandom` subclass. Because the bit math stays the same, seeded sequences should come out identical. The alternatives would be a template parameter or a `std::function<double()>`. A template would push headers everywhere. A function object loses the named type and the seeding constructors. A virtual base fits the existing reference-passing style best.

Holding by value no longer works for a polymorphic type. `ControllerDeps::random` becomes a `std::unique_ptr<Random>`, and an empty pointer means "make a system-seeded `SeededRandom`". `CommandContext`'s constructor does that defaulting. `bootCommandContext`, the sim, the tty boot and the UI test harnesses must switch to `std::make_unique<SeededRandom>(seed)`. The tty path assigns only when a seed is given, so it relies on the null default. In `hydrate`, the `std::optional` holder becomes `std::optional<SeededRandom>`, because an optional of an abstract type cannot be emplaced. The two fresh-generator fallbacks in the field-expansion code change the same way. Whatever holds `random_` inside `CommandContext` probably needs its member type and accessors updated too, and that still needs a look.

In this test file, every local `Random random(n)` becomes `SeededRandom random(n)` with the same seed. The quest, cooldown and world-tick tests were written against specific draws, for example that seed 3 rolls a particular quest after the pause. Keeping the seeds unchanged is what shows the refactor did not alter any sequence. No new assertions are needed here. If they all pass unchanged, along with the weather proportion and soil draw tests, the stream is the same. A small test with a stub `Random` returning fixed doubles would be worth adding elsewhere to pin down that `nextInt` still truncates and still returns 0 for n ≤ 0 through the base class.